When tabbing through the gallery, two stops show no sign of focus on the black background: the gallery view itself and the picture strip below it. A keyboard user cannot tell where the focus is. Every Tab stop in the gallery should show a visible focus mark, consistent with the ring already used on the overlay buttons.

The strip is a QListWidget with setFrameShape(QFrame::NoFrame), painted black, so the style draws nothing to mark focus. GalleryView takes focus itself because it handles keys in keyPressEvent, but as a plain QWidget it paints no focus mark at all. The overlay buttons already get a blue ring from a stylesheet. I move that colour into OverlayControls::focusColor so every ring shares it. For the strip I use the same kind of stylesheet: a transparent 2px border with radius 6 that takes the colour on :focus. That works without any subclassing. A stylesheet on GalleryView would probably also restyle its children, so instead I paint the ring in paintEvent through a shared OverlayControls::paintFocusRing helper. The helper does nothing unless the widget has focus.

A plain widget already repaints when its focus changes, yet focusInEvent and focusOutEvent call update() as well. The test walks every Tab stop on the video and gallery screens. At each stop it checks that the widget's grab differs with and without focus, and that the walk comes back to the text field.